The test helpers let us record what an XML writer is asked to do, but nothing lets us observe how the generated-class serializer drives the individual element infos of a class. We want tests that check the order and arguments of reading, writing, validating and pseudo-child-attribute calls, and whether a missing mandatory element stops reading while an optional one does not. To write those tests we need a test-side element info that records each call into a shared log, plus a way to render any such log as one comparable string, not only the writer's events.

Right now the recording writer keeps its calls in an `events` vector and joins them with " | " inside `Joined()`. That join logic belongs to the writer alone. The new element-info probe will log into a plain `std::vector<std::wstring>` that the test owns, so that several probes on one class can share a single ordered log. Comparing that log also needs the same " | " join. Copying the loop would give two versions of it, so I'm moving it into a free `JoinedLines` function and having `Joined()` forward to it. Because `JoinedLines` is defined further down, next to the probe, I declare it inline ahead of the out-of-class inline definition of `Joined()`.

The probe derives from `CElementInfo` and takes a name, a namespace, a property index, the log pointer and a mandatory flag. In `ElementToXml` it reads the property, logs "write <name> set/unset", and returns false when the value is not valid. When the value is set it writes a start element, the value's text with its type enum, and an end element. In `ElementFromXml` it logs the local name of the cursor element, or "(end)" when the cursor is null, along with the parent element's name or "(none)", the class namespace and the numeric element type. That way a test can pin down exactly what the serializer passes in. If `IsThisElement` says the cursor is not ours, it returns `!m_mandatory`: false for a mandatory probe, true for an optional one. Otherwise it stores the element text as a string into the property and moves the cursor to the next sibling element. `Validate` logs found/missing and strict, and returns `found || !m_mandatory`. `PseudoChildAttributeToXml` only logs.

I'm exposing `IsThisElement` with a using-declaration so tests can call the matching check directly. Storing the log as a pointer, not a reference, keeps the class copyable and makes it plain that the test owns the log.

Edge cases: a null cursor has to be logged before `IsThisElement` is called, and the message must not dereference it. `IsThisElement` has to cope with null itself, and that needs a check. The namespace parameter is concatenated directly, so it must not be null in tests. An unset property must be logged but produce no writer output.

Tests should then check that a class with a mandatory probe whose element is absent fails to read, while an optional one reads on past it. They should check that the cursor advances by exactly one sibling per match, that validate sees found/missing correctly, and that writing skips unset properties. The existing writer tests that use `Joined()` should produce the same strings as before.